The framework test that checks tool cursors does two jobs. It checks which cursor each tool names over the grid, and it also checks that every tool cursor has its own picture in the backend cursor table instead of the arrow it falls back to. The second check ties the framework suite to cursor artwork and backend details. The test should check only the cursor identity each tool asks for, and the name should say so.

Today EachToolNamesItsCursorsAndEachCursorHasAPictureOfItsOwn opens a view, takes the grid pane, switches tools and checks that the cursor over a hit note is the tool's cursor, for example VOR_CURSOR_ERASER for TOOL_ERASE. After that it loops over the ten tool cursor ids. For each one it asserts VorUI_HasCursor, loads the cursor with VorUI_LoadCursor, asks backend::QueryCursorImage for its image, and expects systemId to be 0. That loop tests how the cursor table and the backend render pictures, not framework behaviour. It also breaks whenever the artwork or the backend changes, even if the tools still name the right cursors.

I will drop the image loop and rename the test to EachToolNamesItsCursors, so the name matches what the test still asserts. The per-tool cursor expectations stay as they are. Whether the cursor pictures are still covered somewhere else needs a look. If they are not, that check belongs next to the cursor table or the backend, not in this fixture. The scale tests in another file are being reshaped too, checking against the view's table rather than a copy of it. With the loop gone, the test probably no longer needs backend::CursorImage.